The database search misses matches in records with very long fields. A search term near the end of a long title/header field, or deep inside a long body text, is never found. The preview column also shows a truncated header. Search should read each header and body in full, so matches anywhere count and the full header is displayed. Lines inside the body that look like header tags must still not count as headers.

It looks like the search reads the stored record in pieces. The header appears to come from a first read of limited size, and the body from another first read, and the rest is never fetched. So a term past that boundary simply isn't there to match. I don't know the exact buffer sizes; I should check the read path. I'll pick lengths well beyond any plausible chunk: a 10000-character PT value and a 600000-character TX value. The fix is to keep reading until the field ends, not to bump a fixed size, since any fixed size can be exceeded.

The risk in reading further is blurring the header/body boundary. A body line like "<PT>NEEDLE" must not be taken as a header. The test pins three things. Searching the header for NEEDLE returns only record 0, not the record whose body fakes a header line. A case-insensitive body search for "deep" finds record 0. The header cell shown in column 3 holds all 10006 characters.